Reading the volume of an allocation-table dump reopens the file by its path. If something else takes that name after the dump is opened, the tree listing and the image command read the wrong bytes. The volume should always come from the dump that is already held open.

Right now DumpImage keeps the dump open through reader_, and the open dump is held whatever happens to its name. The volume readers don't use it, though. ReadDumpVolumeTree builds a PagedVolumeBytes from image.DumpPath(), and CopyVolumeImage builds one from a dump path too. Each of these opens its own DumpFile by name. DumpImage also exposes ReadBuffer() as a span. I'm replacing that with a Volume() accessor that returns a PagedVolumeBytes built from reader_ and geometry_. The header then includes VolumeBytes.h, and <span> is no longer needed. That keeps one open file as the source of truth and avoids a second identity check.

PagedVolumeBytes then holds a reference to the reader. The DumpImage has to outlive every volume taken from it, and callers that built one from a path need updating. The image command should take its size from the held dump rather than by reopening the path.

One test renames a replacement file over the dump's path after Open(). Reading the first four bytes through Volume() must still give the original boot field. A second test should check that the needed regions end where the boot sector's total-sector count puts the volume's end.